The program keeps its window in a library that is loaded only when the window opens, so a command-line render starts as fast as a plain Qt program. The render service, started with --serve or --sign-url, is still linked straight into the program, so every start carries the service's code even when no service is wanted. The service should be loaded on demand, the same way as the window. It should be installed beside the engine and window libraries. If it cannot be loaded, the program should say so clearly and fail, not crash.

Today main sends any argument list for which wantsCommandLine, wantsService or wantsThumbnail holds into renderFromCommandLine. That function prepares a headless run, builds a QGuiApplication, sets the organisation and application names, and makes a RenderEnvironment from programFolder() and the engine library. It then dispatches to runServiceCommand, runThumbnailCommand or runRenderCommand. The window path is different: openWindow finds the window library next to the engine library, opens it with dlopen, and looks up windowEntryName. On failure it says "cannot load the window: " followed by dlerror().

Because runServiceCommand is called from the program itself, the whole service is linked in. Moving it into its own library, loaded like the window, means the service branch has to leave main before any application object exists. The library then builds its own, just as the window library does.

I don't want to copy the dlopen and dlsym code a second time. I'll turn openWindow's loading into a template, libraryEntry<Entry>(file, name, what). It returns the entry pointer, or null after saying "cannot load the " plus what plus dlerror(). dlerror covers both a failed dlopen and a failed dlsym. serve and openWindow then become small callers, and each maps a null entry to exitStatus::Failed. The service entry, runVelloroService, takes the argc pointer, argv and the argument list. Its file and symbol names, serviceLibraryFile and serviceEntryName, come from a service_entry.h header alongside window_entry.h. RTLD_LOCAL stays, so each library keeps its symbols to itself.

The service library still needs the same headless setup: prepareHeadlessRun, the QGuiApplication, the names and the RenderEnvironment. So I'll move that setup into runWithoutWindow, which takes a callback that receives the environment. renderFromCommandLine then just chooses between the thumbnail and render commands inside it, and the service library can probably use the same helper. I'll have renderFromCommandLine take argc by reference, because QGuiApplication keeps a reference to argc, and a reference to main's own argc is the right thing to hand over.

main still has to know whether the service is wanted without linking the service. wantsService therefore moves out of service_command into a small header of its own. That header is tiny and free of dependencies: --help or -h still wins, and --serve, --sign-url or --sign-url= selects the service. service_command's header loses the declaration, and the test file that checks wantsService has to include the new header. In main I'll check wantsService first and call serve. The command-line and thumbnail checks follow and go to renderFromCommandLine, so the rest of the routing is unchanged. The top comment and the executableFolder comment need rewording, since both the window and the service are now loaded libraries.

The build has to produce libVelloroService.so and install it into lib/velloro, and that probably needs a look in the build files. The install test should list exactly Uninstall, libVelloro.so, libVelloroService.so and libVelloroWindow.so, so a missing or extra library is caught. The existing wantsService tests should keep passing against the new header. A run of --serve with the library absent would be worth adding, expecting "cannot load the service: " and a failed exit status rather than a crash. Plain --render runs should keep working without the service library ever being opened.